The fuzz harness that feeds scan replies to the module stalls when a page warns about parameter bytes it cannot accept. The warning opens a modal message box, and the headless fuzzing run waits on it indefinitely. Such warnings should be captured silently so the fuzzer keeps running through these inputs instead of hanging.

The harness sets up a static QApplication, points AppPaths at the source data directory and reads the family and sublist maps. Each input then goes to the module, and deferred deletes are flushed. Nothing intercepts user prompts, so when a page hits parameter bytes it cannot handle and warns, a real modal box comes up. With no user to close it, the run stops for good. Instead of guarding every call site in the pages, I'll use the project's PromptRecorder, which probably routes messages, dialogs and menus into lists instead of showing them. I'll create it once in LLVMFuzzerInitialize as a static, after the QApplication exists, and keep a pointer at namespace scope.

Recorded prompts would pile up across millions of inputs, and one input's state would leak into the next. So at the end of each LLVMFuzzerTestOneInput I'll clear messages, dialogsRun and menus, after the deferred deletes are sent. I still need to check that installing the recorder by construction alone is enough to take over prompts. A useful test is an input that triggers the warning and must return rather than block.